Every page asset (script, stylesheet, icon) is served with "no-store", so browsers refetch all of it on every visit. The page should be able to name its files by their content so those versioned copies can be cached for good. The plain names must keep working and must still be revalidated. A version suffix that does not match the current content should give 404.

Right now Routes::Page sets "Cache-Control: no-store" for every embedded file, and the routes only match the literal names: index.html, app.js, style.css and favicon.svg, plus fleet.html, fleet.js and fleet.css when a fleet is configured. I want the page to refer to content-addressed names like app.<12 hex>.js. So the route patterns need to accept an optional dot followed by exactly 12 lowercase hex characters before the js, css or svg extension. That covers the main assets and fleet.js and fleet.css. The header then depends on the request. A hashed name whose suffix matches the file's content gets long-lived immutable caching. A plain name gets "no-cache", so it is revalidated rather than never stored.

Deciding the header is one step, but the lookup must also reject a stale or made-up suffix, so /app.000000000000.js gives 404 instead of old bytes. That means the file lookup, probably somewhere other than this handler, has to strip and verify the suffix. The HTML that references these files also has to be rewritten to use the hashed names. The test should check these things: the page's script src is a hashed name, and its body equals that of /app.js. The hashed name gets "public, max-age=31536000, immutable", the plain name gets "no-cache", and a bogus hash gives 404.